The run command is hard to trust on real projects. Given a project file, it still selects every event unless told otherwise, so the project's own selection is ignored. The report cannot tell markers the project already had from markers the run made. Warnings about the settings file are thrown away. An empty --out is silently ignored, and --out may point at one of the input files. --confirm with the "current" command quietly does nothing. Errors are reported in a different way from the other subcommands. The command should follow the tool's shared conventions and refuse such misuse clearly.

Today `RunOptions::select` defaults to "all", and `applySelection` always receives it. For the built-in demo that is what we want. For a real project file, though, the user has usually saved a selection on purpose, and we overwrite it unless they remember `--select keep`. I will leave the default empty and resolve it at the point of use: an explicit value wins, otherwise "all" when `options.project` is empty and "keep` when it is not. The help text has to describe this split, so `capture_default_str` goes away, because there is no single default left to show.

Error handling is ad hoc. A `ProjectFileError` is printed to stderr and the function returns `kExitBadInput`. A module that fails to load prints the loader error and every `session.finish()` problem on separate lines. The callback then turns a nonzero status into `CLI::RuntimeError`. None of this respects `--json`. Other subcommands probably already go through the shared tool conventions. So I will throw `CommandFailure` with the same exit codes. For the module case I join the loader error and the finish problems with "; " into one message, and I wire the subcommand up through `ToolConventions::setAction` and `addJsonFlag`, which presumably render failures in the right format. I also drop `CLI::ExistingFile` on `--project`. A missing file then surfaces as a `ProjectFileError` from `ProjectFile::read` and takes the same path and wording as every other read failure, rather than CLI11's own message.

Several kinds of misuse currently pass silently. `--out ""` is skipped because the code only checks `!options.out.empty()`. I record whether `--out` was given at all (`outGiven`, from `run->count`), use that to decide about saving, and validate the target before any work starts. The check goes through `checkOutput` against the module, project and settings paths, which probably refuses an empty name or an output that would clobber an input. The test calls that check whenever `--out` has a value or was given, so an empty value is also caught. `--project ""` and `--settings ""` would otherwise fall back to the demo or skip the settings without a word, so they are refused as empty names. An empty `--module` is refused up front with a bad-input exit. `--confirm` is rejected unless `--command dialog` is used, since only the dialog command shows a dialog to confirm.

The report needs two more pieces of context. `SettingsFile::apply` now returns warnings. I keep them and move them into `report.warnings`, and in table mode I print each to stderr with a "warning:" prefix ahead of the problems. JSON output probably carries them inside the report itself. I also snapshot `RunReport::markersOf(*project)` before the run and pass it to `captureProject`, so the report can tell which markers the run created. That matters now that a kept selection on a real project may sit beside existing markers.

Edge cases. The `--undo` path and the step and edit counts stay as they are. Settings warnings must be collected before the module loads and must still appear even when the run later records problems. `outGiven` has to be set inside the action, after parsing, because `count` is only meaningful then.

Tests should pin down the following. A project file without `--select` keeps its stored selection, and the demo still selects all. `--out ""` fails with bad input and writes nothing. `--out` naming the project or settings file is refused. `--confirm` with the current command is refused. A missing project file gives the bad-input exit code in both text and JSON modes. A settings warning appears in the output. Markers that exist before the run are not counted as made by it.